The print-command tests check a lot around the report: the cover, the back cover, the header, the footer and the page numbers. They never check that the report's own text reaches the PDF. A print that loses or garbles body paragraphs, or drops the cover's text, would still pass. For a whole print, I want these tests to confirm that the PDF actually shows the report's and the cover's text. For a page-range print, they should confirm it shows a part of the report. Each check should leave out the header and footer text.

Right now printThroughCommand drives ReportPrinter::N10Click with a QPrinter callback that sets PDF output and, when from is given, a page range. It then returns pdfPages(path), and the tests assert on specific strings: the header and footer lines and the "第 n 页 共 m 页" pattern. Nothing compares the PDF's text with the documents that were printed. The helper is the single place every print goes through, so it is the right place for that check. It serves both the whole print and the ranged print, and each test gets it for free.

The other print tests are moving to shared support in tests/support/pdftext.h, with PdfText, PdfPages and PdfShowsDocuments. I'll use the same helpers here rather than write a second comparison. For a whole print, I'll assert PdfShowsDocuments(path, {&f.report, &f.cover}, {&f.header, &f.footer}), with the header and footer passed as the documents whose text to disregard. A page range can't contain the whole report, so in that branch I'll assert PdfShowsPartOf(path, f.report, ...) instead, keyed on from > 0, which is the same condition that decides whether a range is set. Both are EXPECT_TRUE, not ASSERT, because the helper returns a value; the caller's page-level checks still run and add detail when something is off. I'll extend the helper's comment to say what it now verifies.

The shared extraction probably no longer applies NFKC normalization. The other test's page-number regex now matches a literal 页 where it used to accept any non-space character for a Kangxi radical. Without NFKC, the full-width colon in "页眉：华源机械诊断报告" and "页脚：内部资料" comes back as written, not folded to an ASCII colon. So those expectations need the full-width form, and I should check the fixture's header and footer text uses the same character. The skip guard likely moves to the shared header under the name HavePdfToText, so all three PrintCommand tests need the new name. pdfPages in this file is probably also worth a look, to confirm it goes through the same extraction.

For coverage, the whole-document check should fail if any report or cover paragraph is missing, even when the headers and numbers are right. The ranged case should pass with only a slice of the report present. In EmptyCoverDocumentGivesNoBlankSheets the cover is empty, so including it in the documents list must not break the check. That case is worth confirming once the helper is in place.